Several test files each carry their own private copy of the routine that turns a render's register log into the last value written to each register. The copies are identical. When the log format changes, they can drift apart. The tests should share one parser so every test reads render logs the same way.

In this test file, FinalRegisters reads a register log line by line with an istringstream. It sscanf's each line as "%lu %x %x", meaning frame, register and value. When all three fields parse, it stores value under reg in a std::map, so later writes overwrite earlier ones. Lines that don't parse are skipped. The preset-render test holds an identical copy. I'm moving this into the test support area next to RunProgram and TempDir, and I'll include support/RegisterLogFile.h in both tests. Then the sstream and cstdio includes are no longer needed. The local Registers alias stays. This is the same cleanup as gathering the three case-insensitive compare helpers into one shared function.

The shared version has to keep the current behaviour exactly: last write wins, malformed lines are ignored, and register and value are read as hex. Otherwise the existing expectations shift without anyone noticing. I still need to check whether other tests keep their own copy of this parser. A small test of the shared parser should cover repeated writes to one register, a non-matching line, and hex parsing.